Edit box parts cannot be created through the generic part-type table. Any page that contains an edit box part therefore cannot instantiate it. Register this part type alongside the others so edit boxes are created and released the same way as buttons, list boxes and the other parts.

The kPartTypes table maps each part type constant to a create function, an optional second hook (nullptr in every entry I'm touching), and a release function. Most parts use the generic PartRecord_Release. The list box part has its own ListBoxPart_ReleaseRecord, probably because it owns extra data. The edit box type has no entry, so a lookup for it finds nothing and the part cannot be built.

I'll include the edit box header and add one row using EditBoxPart_Create and EditBoxPart_ReleaseRecord. I'm using a dedicated release function, not PartRecord_Release, because an edit box probably holds its own text buffer, similar to how the list box holds its items. I still need to check that the header declares both functions and that the TYPE_EDIT_BOX_PART constant exists. A test should look up TYPE_EDIT_BOX_PART, create a part through the table, release it, and confirm the release frees the record without leaking or double-freeing.